The delete confirmation in the file browser is only tested on its destructive path. A user who opens the delete box and presses Escape to back out must get a closed box and an untouched entry on the server. That cancel path needs a test so it cannot regress unnoticed.

The test currently triggers the delete action on "notes.txt" and confirms through windowdriver::answerQuestion, then checks that the list follows. Nothing exercises dismissing the question box, so if Escape were wired to the destructive button, or the delete ran regardless of the answer, the suite would still pass. I want to cover cancellation before the existing confirm step, using a different entry, the "photos" folder. That way the later notes.txt deletion and the favorites assertions stay as they are.

I'll find the box through the child helper by its object name "questionBox" and send Escape with QTest::keyClick, which is what a user does. The QMessageBox include is needed for that lookup. The test should assert three things: the box appears, the box goes away after Escape, and after waitIdle on the state server.exists still reports "/photos". Waiting for idle matters, because a delete that started asynchronously would otherwise slip past the existence check. The dialog probably already carries the "questionBox" object name, but I should confirm that in the dialog code.